UrlEncode takes two bare trailing booleans, the first to keep unreserved characters and the second to convert GBK to UTF-8. At a call such as UrlEncode(kZhongGbk, false, true), a reader cannot tell which flag does what. Asking for UTF-8 also means spelling out the unrelated flag just to reach the second position, and swapping the two compiles silently. Callers should be able to name only the options they want, with everything else left at its default, so that each call reads clearly by itself.

Today UrlEncode(text, keepUnreserved, toUtf8) has both flags defaulting to false. It cuts the text at the first NUL and returns empty for empty input. With toUtf8 it runs GbkToUtf8 first. It then hands the bytes to PercentEncode with a predicate that keeps a byte only when keepUnreserved is set and IsUnreserved says yes. The behaviour is fine. The problem is the interface: positional bools are unreadable, and mixing them up is not caught.

I'll replace the two bools with a small options struct holding keepUnreserved and toUtf8, both defaulting to false. It is passed by const reference with a default of {}, so UrlEncode(text) stays valid. Designated initializers then let callers write {.toUtf8 = true}. An enum of bit flags would also work, but the struct reads better and can grow more fields cleanly. The lambda captures the one bool it needs by value instead of the whole struct. The header comment moves the per-flag descriptions onto the fields. I'll keep the note that "_", "~" and "/" are still encoded and that a space is always %20.

Every caller has to move to the new form: the unit tests and the fuzz target for certain, and probably other call sites that still need a look. Designated initializers must follow declaration order, so a call setting both flags names keepUnreserved first. The tests should pin the same outputs as before under the named form. That means the GBK versus UTF-8 results for 中, keepUnreserved keeping letters, digits, "-" and "." while encoding "/_~ +", and empty input staying empty with both flags on.